When the program exits, it saves the open tabs so they can be reopened next time. Tabs whose address contains characters outside the profile file's encoding, such as emoji, Hangul or some accented letters, are probably saved damaged and reopen to the wrong page. Each saved address should bring back the same page.

ExitCleanup writes each tab's GetLocationURL() unchanged into the Endlist section through ProfileStore::WriteText. That text probably passes through the CP932 profile encoding, so characters it cannot hold are lost. OnCloseTab saves its DeleteTab entry the same way, so both places should get the same fix. I could turn unmappable characters into numeric references in the profile, but the stored value would then no longer be a URL that a reader can navigate to as written. Percent-encoding the path and query of any address that has a scheme keeps it a valid URL and survives the profile encoding.

The encoding must leave pure-ASCII addresses byte for byte, including case and existing escapes like %41. It must leave schemeless paths alone and be idempotent. A test should check all three and that decoding returns the shown form. I still need to check how the startup code reads these entries back.